Preparing a conversion's working folder under the per-user application data folder goes by path alone. If something other than a plain folder of ours sits at that name, such as a symbolic link to one of the user's own folders, the encoder and font copies and later writes can land in the wrong place. When the folder cannot be made or a copy fails partway, the only report is "encoder missing" or "font missing", which can be wrong. The working folder should be used only when it is really ours, and an OS failure should be reported with its cause and the file involved.

Today PrepareWorkingFolder removes abandoned sibling folders, calls DeleteFolderTree on the chosen path, makes the folder with QDir().mkdir without checking the result, and copies the encoder program and the font in through CopyReplacing. That helper removes the destination, calls QFile::copy, and widens the permissions to include WriteOwner. Afterwards a QFileInfo::isFile check on each copy sets MissingFile to Encoder or Font. Everything works on path strings, so each step resolves the name again and follows whatever the name points to at that moment.

That is the cause of both complaints. If a link sits at the working folder's name, mkdir does nothing, the copies go through the link into whatever folder it points at, and the conversion then writes its frames there. The error reporting collapses too many cases into one. A failed mkdir, a full disk or a permission problem all look like a missing encoder or font, because the only thing checked is whether a regular file ended up at the destination path.

The platform layer now has a PrivateFolder that opens a folder by descriptor, without following a link at its name, and only when the running user owns it. It creates the folder with mode 0700 when asked and copies files in relative to the opened descriptor. The thumbnail cache is moving onto the same class, and DeleteFolderTree moves into platform with it, so I include it from there and qualify the calls. I prefer this to adding link or owner checks around the existing QDir and QFile calls, because a check followed by a separate path-based operation still resolves the name twice. With the descriptor, the folder I check is the folder I write into. CopyReplacing and the QFileInfo include go away.

The new flow opens the path with create set and an error out-parameter. If it does not open, I return a WorkingFolder carrying a WorkingFolderFailure with an empty file name and the text of platform::OsError for the code. Then, for the encoder and then the font, I call CopyIn. A missing source keeps the old meaning and sets the matching MissingFile with no failure. Any other nonzero code stops with a failure naming that file. A small lambda builds the result so that the lock and the lock file to remove travel with every return. Since the lambda moves the lock out, it must run only once per call, and each path returns right away. The order stays the same as before: the encoder is checked first, then the font.

WorkingFolder gains a failure_ member, which the constructor and the move constructor both have to carry. The header needs the new type and an accessor. The callers that currently act only on the missing file still need a look, so that they show the failure text and the file name to the user. I also need to check what DeleteFolderTree does when the path itself is a link, because the open that follows refuses one anyway.

The tests should plant links under the per-user folder that point at a folder of the user's holding files and a subfolder. They should cover both the shared "temp" name and the case where another conversion holds "temp" and this one takes its own. They should then assert that the user's folder is still whole, with sizes unchanged, and that a failure is reported rather than a missing encoder. The existing DeleteFolderTree test moves out along with the function.